The "cannot write PATH: REASON" failure message is built by hand in several places: the output writer, the temporary-file setup and the file copy. The package code already has a private helper for it. All these paths should share one builder, so the wording stays identical and cannot drift.

The Output class in this file raises XlsxError in three places: when fopen fails, when fwrite writes short, and when fclose fails. Each one concatenates "cannot write " + path + ": " + strerror(errno) itself. The package source has a writeError helper that builds exactly that text, but it sits inside an anonymous namespace, so this file can't call it. TemporaryFile and copyFile, in that same source, also spell the message out by hand instead of using the helper.

I'll move writeError out of the anonymous namespace and declare it in the header beside XlsxError. I'll also rename its target parameter to path. Then every site calls writeError(path, std::strerror(errno)). The one catch is that errno must still be read right after the failing call, and passing strerror(errno) directly as the argument keeps that true. The message text doesn't change, so existing tests that match on "cannot write" should keep passing. A test could still pin the exact wording for an unwritable output path.